Connecting to an INDI mount always sends it a site from the settings. When the user has never set a latitude or longitude, unset settings read as 0, so the mount's own stored site is overwritten with 0, 0. The mount should keep its site unless the user has set one.

Today setUpConnection always sends GEOGRAPHIC_COORD once the connection is confirmed. It reads latitude, longitude and elevation with doubleForKey defaulting to 0, and shifts a negative longitude up by 360. An unconfigured app therefore pushes LAT=0 LONG=0 onto a mount that probably already has a correct site. The optics just above are already sent only when there is something to send. I want the site to follow the same rule, using hasKey. I count a site as set when either latitude or longitude is present, and whatever part is missing is sent as 0. Elevation alone does not count, since an elevation without a position is no site to send.

The edge cases a table test should pin down are: nothing set sends no site, and elevation alone sends none. Full values with longitude -2 send LONG=358. Latitude alone gets 0 for the rest. An explicitly set longitude of 0 still sends a site. The header comment about sending the site and optics should also say that only the values the user has set are sent.